In the group form, pressing an Alt shortcut that no button on the window owns (for example Alt+Z in the group name, or Alt+X in the fine-per-day box) puts its letter into the field. The saved group name or fine ends up with stray characters. Such keys should type nothing. AltGr characters must still type, and real button shortcuts such as Alt+S for Save must keep working.

The window's key handling, probably in KeyPreview, passes an Alt+letter that no shown button claims on to the focused QLineEdit. That event still carries its text, so the line edit inserts the character. I want the filter shared by every form to drop the text of such an unclaimed Alt key, so I don't have to patch frmGroup alone. The window's own key handlers should still receive the key once. A hidden button's mnemonic counts as unclaimed. AltGr needs care: on some platforms it arrives as Ctrl+Alt and on others as the group switch together with Alt. Those combinations must still type their character, or users of Polish and similar layouts lose letters.

The form-level test should follow a user's path through frmGroup. They type "Library Club", press Alt+Z and Alt+Q, press Return to move on, type "2", then press Alt+X and check that the fine box still reads "2". Then Alt+S must still save with the usual success message, and the stored GroupName must be exactly "Library Club". The lower-level cases belong in a KeyPreview test: Shift+Alt, digits, a hidden button's key, the two AltGr forms, and a shown button that still clicks.